Once the bill entry window is showing a stored bill read-only, it cannot be switched back to entering a new bill. Posting a bill also gives a window that stays open no way to get ready for the next one. Both are needed so one window can move between viewing history and entering bills without being closed.

Right now EnterViewMode is a one-way switch. It sets m_viewMode and disables m_save, m_add, m_change and m_remove. It makes the header fields and m_date read-only and disables every picker icon in m_icons. Nothing turns these back on. I'm moving the toggling into a private SetEditable(bool) so view and entry use the same list of widgets, and an entry-mode switch can't drift out of step with it. EnterEntryMode(kind) then clears view mode, re-enables everything and builds a fresh CBill of that kind before calling ShowLines and ShowHeader. Both mode switches first commit any open grid editor, so a half-typed cell doesn't land in the wrong bill.

For after posting, I'm adding a virtual AfterPosting hook, empty by default, called at the end of OnSave. A subclass can then move on to a new bill or refresh its texts, and the base class doesn't have to guess the policy. The purchase window's title and label texts now follow the mode and kind. Tests should confirm that the controls come back enabled after leaving view mode, and that the new bill is empty.